If I call SetCursor on a window before it is created, the cursor is lost: once the window exists, its client view shows the class default instead of the one I asked for. A cursor set before creation should hold, and later SetCursor calls should keep working.

Right now SetCursor stores the id in ClassRecord.Cursor and applies it to the handle if one exists. MakeClientView later builds the view's cursor from ClassRecord.Cursor. So the early value only survives if nothing rewrites the class record between SetCursor and view creation. Since the cross cursor is evidently lost, the creation path probably refills ClassRecord, for example from the class defaults, before MakeClientView runs. Whether anything else reads ClassRecord.Cursor still needs a look. Either way, the class record describes the class and is the wrong place for a per-window choice.

I will keep the chosen cursor in its own per-window member, CursorId, which the header must declare and initialise to zero. SetCursor will write only that member. MakeClientView will use CursorId when it is nonzero and fall back to ClassRecord.Cursor otherwise. A zero id therefore means "class default", so a window that never calls SetCursor behaves as it does now. The test should set IDC_CROSS before Create and expect Qt::CrossCursor on the view. It should then set IDC_IBEAM afterwards and expect Qt::IBeamCursor, which covers the live-update path too.